The Catalan network RINEX observation files for MATA and GARR are now stored gzipped, as MATA3440.26o.gz and GARR3440.26o.gz. The in-process ERP test still reads the plain .26o paths, which no longer exist, so it cannot run its rnx2rtkp comparisons. It needs to work with the compressed data so the ERP-versus-single-base check keeps running.

The ERP test CataloniaMataNoWorseThanItsMasterRnx2rtkpConvbin calls runRnx2rtkp twice. The first call runs MATA against the ERP-produced dir + "/erp.obs". The second runs MATA against GARR as a single base. Both pass data + "/MATA3440.26o", and the second also passes data + "/GARR3440.26o", straight from the data directory. With only the .gz files in the data directory, rnx2rtkp would get missing inputs and the ASSERT_TRUEs would fail.

rnx2rtkp needs plain RINEX files, so I decompress each file once into the test's scratch dir and reuse the resulting paths in both calls. The iMAC in-process test does the same through gunzipInto(…, run.dir), so I use that helper here too instead of calling gzip with std::system inline, as the streams E2E test does. I probably need to check that gunzipInto is reachable from this file and that it fails loudly on a bad archive. The nav file brdc3440.26n stays uncompressed and unchanged. The test must still produce both RtkFigures from the decompressed inputs over the same 00:00:00 to 23:59:30 window and hold the same comparison.